In HapQ "best" encoding, a block of neutral grey does not always decode as grey. The chroma codes it gets come out as exactly zero only under one way of decoding: widening 5/6-bit codes by rounding, and truncating the one-third interpolation. A decoder that widens by bit replication or rounds the third can give grey areas a faint tint. Neutral grey should decode with zero chroma on every common decoder, even when the current output already scores as perfect under the encoder's own error measure. Everything that is not neutral grey should encode as it does today.

Right now `solid_chroma` runs through the scales (si from 2 down to 0) and both code kinds, and keeps whatever candidate gives the lowest error. Then `encode_hapq_block_best` encodes the standard block. It returns at once if `block_error` reports 0, and it only replaces the standard block when the Best encoding scores strictly lower. Both decisions go through a single error model. So a grey block whose chroma codes happen to reach zero only through truncating division counts as perfect and is kept. That is the cause: the metric cannot see the other decoders.

I could teach the search or `block_error` about several decoders. For one special case that is heavy, though. Neutral grey has a known answer. Take Co codes 15/17 and Cg codes 32/31 at scale 4. Their first third, (2a+b)/3, falls on 128 or 129 whether the codes are widened by rounding or by replication, and whether the third is truncated or rounded. At scale 4, Co and Cg are 0 under integer division and at most 1/4 under exact division, so every channel rounds back to luma. I will hardwire that pair in `solid_chroma` whenever `t.co[0]` and `t.cg[0]` are both exactly 0, with error 0.

The caller has to change too. For a grey block (I test `t.n == 1` and both zero) it must not return early on a perfect standard score. On an error tie it must take the Best output. For non-grey blocks the strict-less comparison stays as it is. Tests should decode grey blocks at several luma values under all four widening/division combinations and get exact grey each time. They should check that a tie picks the Best bytes, and that non-grey blocks produce the same output as before.